Today a recording cannot be annotated or made to react to what it measures. Users want to mark moments in a run, either while it records or later on a recording they are viewing, and to keep those marks with the file. They also want conditions on channel values that are checked during the next run, one kind of which can stop the run. Without this, an event has to be caught by watching the plot, and long unattended logs cannot end themselves when a threshold is crossed.

The main window class in this header currently has export, view and dock entries, a replot timer and readout state. It has nothing for marks or for conditions that span runs. Recording is gaining markers() with addMarker, setMarkerText and removeMarker, setConditions, stopCondition() and a conditionMet signal. So the window has to own the list of conditions the user chose for the next run, hand it to each new recording in on_startPowerLog, and react when one fires. I am keeping m_conditions on the window, not on a recording, because the choice has to outlive a tab and be there before the next run exists. The start path also checks ConditionWatch::refusal itself, so a condition on a channel the run does not record is refused before the start command goes to the unit.

In the header I declare addMarker with an optional text (empty means a numbered one) and have it return false when there is nothing to mark. Its comment says where the mark lands: the running recording's newest sample, or in a shown recording cursor A, the pointer or the middle of the view. I also declare runConditions, setRunConditions and editConditions. Privately I add a marker dock and panel, Run menu actions, showMarkersOf, conditionMet, notifyDesktop and conditionEndText. Most of this is implemented in a markers.cpp source file. The End::Condition branch in runEnded has to send the stop command, because the unit keeps logging after the recording has finished. Tests should cover that refusal, a marker added with no recording open, and the order of the numbered default texts.